The tray menu and the app menu always offer Uninstall, even while an uninstallation is already running. A second request, whether from the menu or from the page, can start another uninstall script on top of the first. Uninstall should be greyed out whenever the app is busy or an uninstallation is in progress. That must still hold after a server stop during the uninstallation has put the busy state back to idle. Any request that gets through anyway should be ignored and leave only a line in the installer log. The menu tests should pin this down.

Today `build_menu_model` adds the Uninstall item with no enabled condition, so it is always clickable. The menu model test reflects that: "uninstall" sits in the list of ids that are expected enabled in every case, next to show_window, the language items, show_log, reset_data, open_config_dir and quit. Start, Stop and the two settings toggles already follow the busy state and the page. Uninstall is the odd one out, even though it starts a long-running script.

The obvious fix is to enable Uninstall only when the busy state is Idle, the way the settings toggles are. That alone is not enough. `launch_uninstall` sets the busy state to Busy, but stopping the server during the uninstallation returns it to Idle while the script is still running. The menu would then offer Uninstall again at the worst moment. So I want a separate flag that means an uninstallation is running, independent of the busy state. The uninstall module owns that flag as an atomic `UNINSTALL_RUNNING`, exposed through `uninstall_running()`. `current_menu_state` copies it into a new `MenuState::uninstalling` field. The model then enables the item only when it is idle and not uninstalling. Keeping the model a pure function of `MenuState` means the test can drive it directly without a real uninstall.

Greying the item out only covers the menu. The page command and any second launch can still arrive while a script runs. So `launch_uninstall` itself claims the flag with an exchange and only logs an "already running; request ignored" line if it was already set. The menu's confirm worker should refuse before asking its question, so nobody is asked to confirm something that would be ignored. The flag must be cleared on the spawn-failure path as well. In the worker it must be cleared before the closing events, so the menus rebuilt at that point offer Uninstall again. Those paths belong to the integration test in the uninstall suite. The menu-model test only has to cover the enable rule.

For the table test, `EnabledCase` gains an `uninstalling` input and an `uninstall` expectation, and the loop copies the input into `state.uninstalling`. Every existing row keeps `uninstalling` false. In those rows the uninstall expectation simply follows the busy state: true for the five idle rows, false for the busy and stopping rows. That matches the settings expectation row by row. "uninstall" comes out of the always-enabled list, since it now has a real condition, and the other always-enabled ids stay as they are.

The one row that tells the two conditions apart is the case the comment in the model is about. It has no server, busy state Idle, and neither the command screen nor the error screen, but `uninstalling` is true. There, Start and the settings toggles stay enabled, Start and Stop keep their plain labels, and Uninstall is off. That row fails if someone later simplifies the rule back to idle-only. It also guards against the uninstalling flag leaking into the other items, because Start and the settings toggles must stay enabled in it.

The test runs every case against both `kTrayShape` and `kAppMenuShape`, with their id prefixes. That confirms the tray and the app menu agree on the new condition without a second table. Rewrapping the longer initialiser rows is only formatting.